The setup form marks the document modified on every keystroke in a start or stop time field. This happens even when the user types the same number again, for example "5" where "05" was shown, or passes through values on the way back to the original. This leads to needless "save changes?" prompts. A time field should count as a change only when its number actually differs from the form's value. A number still being typed when the window closes must not be lost; the user should be asked about it.

In ConnectTimeFields, the handler that runs as the user types in each of the twelve time edits strips non-digits. It then calls SetDocumentModified unconditionally. The editingFinished handler only calls ReformatTimeField. Nothing writes the typed number back into start_fields_ or stop_fields_, so the form's TimeFields never learn what the user entered. The modified flag therefore reflects keystrokes, not values.

I want the modified decision to happen when a field is left, by comparing numbers. I'll drop the call from the typing handler. The editingFinished lambda will reformat the field and then commit it. It captures the ids array, the TimeFields pointer and the field index, iterating over the start and stop groups as pairs. CommitTimeField compares edit->text().toInt() against the matching member, and a small FieldValue helper maps the index onto month, day, year, hour, minute and second, in the same order Values uses. Only on a difference does it store the number and mark the document. The comparison is numeric, so a different spelling of the same number changes nothing. Once committed, leaving the field again with the same number is not a new change. Disabled fields are skipped because they show "00" for an unset time, and committing that would invent a change. Comparing on every keystroke instead would flag intermediate values, which is the current problem.

The catch is a field still being edited when the window closes: editingFinished may not have fired. So I'm adding a public CommitTimeFields that commits all six fields of both groups. The document probably has to call it before deciding whether to ask about saving; that call site still needs a look. A test should check four things: retyping the same number leaves the document unmodified; a different number marks it only on editingFinished; leaving again after a reset does not re-mark it; and an uncommitted number typed before SaveModified produces one prompt and leaves the document modified after a "no" answer.